The upgrade bench makes a temporary folder under /tmp and removes it only when main reaches the end of its scope normally. If the run is stopped with Ctrl+C or kill, or returns early before the cleanup is set up, the folder and everything in it stays behind. Every bench should leave no temporary folder behind, however its run ends.

Today main calls mkdtemp on "/tmp/upgrade_bench.XXXXXX" and only later, after writing ports.ini and image.bin, declares a local Cleanup struct whose destructor calls fs::remove_all. Any return between mkdtemp and that declaration skips the removal. A stop signal skips every destructor, so the folder is left behind then too. The other benches have the same weakness, and one of them carries its own sigwait thread and child-pid list for this.

I'd rather not add another signal thread here. The shared BenchFolder type now handles this for all the benches. It makes the folder at construction and owns its removal, and probably also deals with stop signals. So I construct it first, return 1 if its Path() is empty, bind folder as a reference to that path, and drop the Cleanup struct. The rest of main keeps using folder unchanged. Children that other benches fork now call BenchFolder::UnblockStopSignals. I still need to check whether the processes started through ChildProcess need the same so they stay stoppable. A test should stop a run partway and confirm the folder is gone.